Every batch test file sets up its own fixture around a temporary folder and the in-process batch runner, with its own helpers for writing inventories, reading files and parsing JSON output. The same behaviour is also asserted in several places: bad parameter texts, refusals that must leave earlier reports alone, and whole-report line counts. One change in output then breaks several unrelated tests. I want the batch tests to share a single folder-and-run fixture, with each fact checked in the one test that owns it, and no loss of coverage.

The batch test file defines its own BatchTest class. It wraps a TemporaryFolder and runs the front end through run_batch_in_process. It copies the result's out and err into two ostringstreams and parses the plot, stratum and stand JSON lines with nlohmann. The edge-numbers test builds a TemporaryFolder by hand and writes files with std::ofstream. The file-fault test has its own BatchFolder class with write and in helpers and a folder_ reference. That makes three ways of doing the same thing, each slightly different: write returns a path in one place and nothing in another, and err_ is read through str() in one and result.err in the other.

I am moving all of this into one fixture, testing::BatchFolder, in the support folder. It owns folder_, result_, write, in, contents, batch and json_lines. In the file I am editing, BatchTest becomes an alias for it. That lets me drop the ostringstreams and read result_.out and result_.err directly. write should return the path as a string so it can go straight into an argument vector. That removes the pattern of naming a path variable first and calling .string() on it later. In the ordering test I then check the printed inventory against in("p2.txt") instead of a saved vector of file names. The fault test keeps its own SetUp, now derived from the shared class. Because folder_ now means the TemporaryFolder and not a path, it needs a new name for the path; dir_ will do.

The second problem is duplicated coverage. The edge-numbers table already runs each case with earlier reports in place and checks that a refusal leaves the folder snapshot unchanged. So the usage and bad-parameter cases belong there as rows: unknown option, bad wind, malformed density, zero runs, a non-numeric carbon fraction and a non-numeric density value, each with its exit status and a fragment of the message. The transect-length "40000" case and the hand-written refused-inventory test overlap with what the table and its refusal checks already cover. The attempt-cap test and the expected-only/summary test also go. I still need to check that their points are held somewhere else: no report and no .tmp leftovers over the cap, and no model2 plus one summary row per plot under --expected-only. If they are not, they need a row or a test of their own. What stays in this file is the exit-2 and --help listing test.

The whole-report line counts (6 and 17) also go from the JSON test. Counting the full report text here ties a JSON test to report layout. I keep only the one Softwood line I care about and check that the estimate report exists. A comment points at the load test as the owner of the full counts, and I should confirm that it really checks them.

The trace test reads the file through a shared lines_of helper instead of an ifstream loop. The header check must be guarded with ASSERT_FALSE on empty. The placement count is compared against size() minus one, so the header is not counted. The crossing count relies on the header line not ending in '1', which holds for "crossed". The --no-reports test with a bare path "p" still changes the working directory itself and checks the exact refusal text through result_.err.

The tests should still pin the same things. Model 1 values are exact, and JSON and stand lines are identical across --jobs 1 and 2 and printed in file order. --help names every input option, and parameter texts are read as the window reads them. In the edge table, each new row must give both the status and a message fragment that its refusal really prints, and the folder snapshot must come out equal.